The command-line helpers end the process themselves: a usage routine prints and exits, an invalid option exits, and --help or --version exits from inside the option handling. That makes the option loop hard to exercise from a fuzz target or reuse anywhere. These steps should instead report the exit status, or none when the command goes on, and leave exiting to each command's main. The cmdline fuzz target still has to pin down the option behaviour: an option's value is the next word, -h ends with the usage text and status 0, and an option that is the last word ends with the usage text and status 1.

Today the fuzz target calls option_argument for each word that starts with '-'. It checks that the value is the next word, that the index moved onto it and that usage was not called. For an option that is the last word, it checks for a null value, an unmoved index and one call to usage with status 1. record_usage stands in for the usage routine and records the status without exiting, which is the only reason the target can observe that path. Once usage routines take the command name and no longer carry a status, and option_argument goes away in favour of OptionValues::text marking the command as ended, this check has nothing left to call.

So I check the whole option loop, read_arguments over a Command, rather than one helper. A reference pass walks the same words. It skips non-options. A word whose second character is 'h' ends with 0. An option that is the last word ends with 1. Any other option takes the next word and counts one value. The pass stops at the first end. The option callback reads text() and keeps the number only when ended() is false, so the empty text given to a valueless last option is not counted.

Then I check that the returned end equals the reference, that usage ran once exactly when there is an end, and that the value count matches. Some edge cases need care. A trailing -h must give 0, not 1, so 'h' is tested first. A lone "-" still takes a value. Words after the end must not add values. read_arguments probably treats -h this way, which I still need to confirm. The later arithmetic checks on the collected values stay as they are.